Every service route's label (its URL path such as "/api/meet") is kept in a long hand-written branch per route. When someone adds a route and forgets its label, nothing stops the build. The lookup quietly returns an empty string, and that empty label can then spread into pattern matching and anything else built on labels. I want a missing or out-of-order label to fail the build instead. The labels and their exact text must stay the same as today, so existing URLs keep working.

Right now `label(ServiceRoute)` is a `switch` with one `case` per enumerator, each returning a `QStringLiteral` path. After the switch it falls through to `return {}`. So any route without a case yields an empty `QString` at runtime. A compiler may warn about the unhandled enumerator, but that depends on flags, and the fallback return hides it from casual review. The anonymous namespace already has helpers like `isPlaceholder` and `serves`, and `pattern()` sits right after `label()`. They probably build on these label strings, so an empty label would quietly break route matching rather than fail loudly.

I want the route-to-path mapping to be data the compiler can check. My plan is a `constexpr std::array` of (route, C string) pairs, sized from the enum's final marker plus one. Next to it goes a `constexpr` function that walks the array and confirms that entry `i` is `ServiceRoute(i)` with a non-null string, enforced by `static_assert`. `label()` then becomes a direct index, wrapping the stored string in `QLatin1String`. Every path here is plain ASCII, so Latin-1 conversion gives the same text as the old literals.

I'm keeping the switch out of the picture on purpose. A switch only gets coverage checks through warnings. An array sized from the enum gets them from the language itself. If a route is added and the marker moves, the array grows. The trailing entries nobody filled in are value-initialised to `ServiceRoute(0)` and `nullptr`, so the assertion fails. If a label is inserted in the wrong position, the route check fails. If more labels are listed than the size allows, brace initialisation rejects it outright. This also keeps the pairs readable next to each other instead of spread across return statements.

There are limits. The check assumes the enumerators are contiguous and start at zero, because it compares against `ServiceRoute(i)`. It also assumes the end marker really names the last route. I need to look at the enum's declaration and make sure that marker exists, probably aliasing `Divers`, with a comment telling people to keep it last. A new enumerator placed after the marker without moving it would slip past the check. Also, `label()` no longer has a fallback for a value outside the enum range, so it relies on callers passing genuine enumerators. I should check whether anything casts integers into `ServiceRoute`.

Other changes: the file needs `<array>` and `<utility>`. `pattern()` and `serves()` are left alone, but I should confirm they only consume `label()`'s output and don't carry their own per-route tables that could drift. Any other code that switches over `ServiceRoute` probably deserves the same treatment later, but that's outside this task.

A test should compare `label()` against the expected string for every route, especially the placeholder ones like "/api/events/{event}/results.csv" and "/pages/{file}". That proves the text didn't change in the move. It should also loop over every route up to the marker and assert that none returns an empty label. The compile-time assertion covers ordering and completeness at build time, and the runtime test guards the text itself.